The test for what the timed MIDI relay refuses does not really check the overflow store's limit. It pushes one oversized buffer and expects a refusal, but it never shows that the store keeps taking long SysEx until it is nearly full and only then refuses. Its "nothing left behind" check is a short sleep while the relay thread runs freely, so the check depends on timing. I want a deterministic test: the store accepts long SysEx up to its byte limit and refuses beyond it, and once the relay can forward again, exactly the accepted messages come out.

The test currently builds a relay over the sink's forwarder and checks two things: a push with no sample rate is refused and an empty buffer is accepted. It then adds a single event made of maxOverflowBytes plus 10 bytes of 0x10 and expects push to refuse it. After sleeping 30 ms it expects the sink to be empty and checks that a clock message still goes through. That event does not start with a status byte, so the buffer probably does not even hold it as one long message. A single oversized push also says nothing about how the store fills. Meanwhile the relay thread can forward at any moment, so "empty after a sleep" proves little.

My plan is to make the relay thread unable to forward. I wrap the sink's forwarder in a lambda that locks a mutex the test already holds, so nothing drains while I push. Then I push a well-formed 60000-byte SysEx, with 0xF0 first and 0xF7 last, over and over until push returns false. An ASSERT_LT at 1000 keeps a broken limit from looping forever. The total accepted bytes must not exceed maxOverflowBytes. They must also be more than maxOverflowBytes minus two message sizes, which leaves slack for how the store counts its space without letting it refuse early.

After that I release the mutex and wait for exactly the accepted count. A further 20 ms sleep then confirms nothing extra arrives, which pins down that a refused push leaves no partial message queued. The relay's Message is becoming the shared TimedMessage, and the forwarder keeps the same (messages, count) signature, so the lambda only needs to match that. The sink's forwarder should still accept it, but that needs a look.